Exporting a playlist as delimited text (tab-delimited or CSV) is slow when the playlist is very large, for example a whole library of around a million songs. Each cell costs far more than the characters it writes, and building the one big text that is returned takes a noticeable wait. The export should be much faster for large playlists. Its output must stay exactly the same in every respect: the same cells, separators, header row, line ends, flattened line breaks and tabs, CSV quoting, times, disc parts and sizes.

Today makeText loops over every song and every field. For each cell it calls appendValue, which appends into one QString through operator+=. Text fields go through appendText, and in the non-CSV case that always builds a flattened copy. Numbers are turned into temporary strings. Times come from getTimeAsString, disc parts from intAsString, and sizes from kilobytesToMBString. A million songs of twenty cells means tens of millions of small appends, each with its own checks and often its own heap-allocated temporary. The songs are also visited in sorted order, not in the order they sit in memory, so each Song record is probably a cache miss.

My plan is to cut the cost per cell without changing any byte of the output. First, a cheap check, needsFlattening, decides whether a value holds '\n', '\r', or, when the output is tab-delimited, '\t'. It tests c.unicode() <= '\r' first, so ordinary characters are rejected with one comparison. Only values that pass the check go through flattened(); everything else is copied as it is. For times and disc parts I'll switch to kwStringMethods::appendTime and appendDecimal, which write straight into the line. That assumes their output matches getTimeAsString and intAsString, which I still need to confirm in kwStringMethods. Sizes repeat a great deal across a library, and kilobytesToMBString builds a localised unit each time, so a small SizeTexts cache keyed by kilobyte count keeps each distinct text once per export.

For the main loop I'd rather not keep calling QString::append. A Writer resizes the QString up front, writes through a raw QChar pointer, doubles the buffer when it runs out of room, and trims it with finish(). I considered a first pass that measures the exact size needed. It would read every song twice, and in sorted order that second read is as costly as writing, so I'll estimate instead: fields × (separator + 12) + line end, per song. Before the loop I sort the fields into Empty, Text, Number and Other. Text cells (only when not CSV) are written straight from FieldVocabulary::textValue. Number cells cover SampleRate, BitRate, Rating, PlayCount, TrackNumber, Year and BPM, and Writer::putNumber formats them. Other cells (time, disc parts, size, CSV text) still go through appendValue into a reused scratch QString, which is then copied in, so their formatting has a single source. Inside the loop I prefetch the song two positions ahead with __builtin_prefetch to hide the memory latency of visiting records in sorted order.

Edge cases need care. putNumber must match appendInt(value, text, false): it writes nothing for 0, and it handles negatives, including INT_MIN, by taking the magnitude as quint32. The header row is still written with +=, and it must come before the Writer is created, because the Writer captures text.size() when it starts. Empty fields still get their separators. Writer::grow has to re-derive both pointers after the resize. I also need to check that every field I class as plain number really was written by appendValue in the same way before this change, with 0 appearing as an empty cell.

__builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the project supports; MSVC may need a fallback.

Tests should compare the output against the old path, byte for byte, over a sample library. They should cover tab-delimited and CSV, with and without the header row, values containing tabs and line breaks, zero and negative numbers, large sizes between 2 and 4 GiB, unnamed columns, and an empty playlist. The empty case matters: the Writer reserves at least 64 characters, and finish() must trim them back.